Messages that the mail namespace sends or forwards get their Date header from the machine's wall clock, not from the run's clock. That makes dated output differ between runs and breaks tests that rely on a controlled clock. Outgoing mail should carry the run's time.

Today BuiltMessage always stamps the message with g_date_time_new_now_local(), so the Date header follows the machine no matter what clock the run uses. Namespace::submit copies the OutgoingMessage and fills in the sender from the profile, but it has no way to pass a time along. My plan is to give OutgoingMessage a QDateTime date. BuiltMessage uses it when it is valid and falls back to the current local time otherwise, so callers that build messages directly keep working. In submit, if the caller has not set a date, I fill it from ctx_->system.clock().now(). I take the time from the run's clock rather than reading the system time inside the builder. That way an explicit date from a caller still wins, and the builder itself stays free of any dependency on the context.

The Date header only holds whole seconds, so the conversion goes through toSecsSinceEpoch, and the test compares at second precision. The forwarded-with-attachments test should check that the parsed message's sent time equals fx.run.clock.now(). That holds only if the forwarding path goes through submit, which I should confirm.